The widget-styling helpers (colours, edges, fonts, gradient families) live under the app layer, while the tick-sound player lives under the preview layer even though only app-level windows and dialogs use it. This puts the dependency direction the wrong way round: shared look-and-feel code is tied to the application, and preview carries something it doesn't own. I'd like the styling code moved into its own ui layer with its own namespace, and the tick player brought into the app layer. Behaviour and appearance of the main window, hot-spot panel, About box and quick help must stay exactly as they are.

Right now the main window source pulls its styling from "app/Look.h" and its tick sound from "preview/TickSound.h". Calls like setColours, setClientEdge, titleFont, and constants like kWindowGrey and kPathGrey are used unqualified, because they sit in the same app namespace as MainWindow. GradientFamily is used the same way in addCommandButton and buildLoadRow. MainWindowServices holds a preview::TickPlayer reference, and the header forward-declares TickPlayer inside qm::preview.

The styling helpers are generic widget decoration, so they belong below the app layer where any UI code can use them without depending on the application. The tick player is the opposite case. The header comment says every command plays the tick first, so it is an application concern, and it has no reason to live in preview. I'm moving Look and Gradient to "ui/" and putting them in a ui namespace. TickSound moves to "app/", and TickPlayer becomes qm::app::TickPlayer.

I could have left the helpers in app and added a using-declaration to avoid touching every call site. That would hide the new layer boundary, though. Writing ui::setColours, ui::kWindowGrey and ui::GradientFamily::Teal explicitly shows at each use where styling comes from. It also keeps ui names out of the app namespace, so they can't collide with local constants. kBuildBlue, kValueBlue, kHelpBackground and the About colours stay unqualified because they are local to their files.

The change reaches every consumer. The MainWindow header swaps "app/Gradient.h" for "ui/Gradient.h", changes the addCommandButton signature to take ui::GradientFamily, and moves the TickPlayer forward declaration into the app block. The hot-spot panel, About box and quick help get the same include and qualification updates. QuickHelp's constructor now takes TickPlayer& without the preview:: prefix. I also still need to check OptionsPanel, GradientButton, PathLabel, GroupFrame, OptionCheckBox and the preview code for remaining references to the old paths or to preview::TickPlayer. The build system has to move the sources between targets or directories as well. If the preview library still links anything tick-related, that needs a look too.

One edge case is an easy miss. Some helpers are called from code inside anonymous namespaces, for example addTitleLabel and the addLabel helpers. Those calls would fail to compile without qualification, which is at least loud rather than silent. A subtler risk is that the moved ui helpers still depend on something in app. If so, the layering would be circular, so the ui sources must include only Qt and other ui headers. The include order in each file is alphabetical by path, and I'm keeping it that way.

For tests, the existing widget tests already find children by objectName, such as publishButton, video1Path and buildLabel, and check their geometry and palette. They should pass unchanged, because nothing visible changes. The tests only need their includes and any TickPlayer fakes updated to the app namespace. It would be worth having one check that the ui library target builds and links without the app target, which pins the new dependency direction.